The system events tests can only choose which fake services a test runs with (system bus, logind, user manager) through the fixture's constructor. So every variation needs its own small fixture subclass: WithoutUserManager, WithoutSystemBus and WithoutLogind. That scatters one suite across several suite names and adds boilerplate every time a new bus configuration is needed. I want a single SystemEventsTest suite where any test can say, in its own body, which services it wants. Tests that don't ask should keep the usual logind-plus-user-manager setup. The existing checks must keep running unchanged under names that still say which service is missing.

Right now SystemEventsTest holds a PrivateBuses member built in its explicit constructor. The constructor's Services argument defaults to logind and the user manager. Three subclasses exist only to forward a different Services value: logind alone, no system bus with the user manager, and the user manager alone. Each of them hosts exactly one test. The buses exist before any test body runs, so the only way to vary them is to change the type.

I want the configuration to be a per-test decision made inside the test. A test body runs after construction, so the buses can no longer be a plain member built once. I'll make the member a std::optional<PrivateBuses>. A helper, useBuses, resets it and emplaces a new instance with the requested services. SetUp calls that helper with logind and the user manager, so tests that don't care still get the usual setup. Every access becomes buses->, which touches most tests but changes no behaviour.

One alternative is to keep constructing from a default and let a test build a second, local PrivateBuses. That would leave the fixture helpers such as startLogind and startLaunches pointing at the wrong instance. Parameterized tests are another option, but they don't fit: each configuration goes with one specific test and its own expectations, not a matrix. Building nothing in SetUp and making every test opt in would push the common setup into every ordinary test. Default-then-replace keeps the common case free.

The order inside useBuses matters. I reset before I emplace, so the old private buses and fake services are fully torn down before the new ones start. Otherwise two instances would briefly coexist, and they probably share connection names such as "host-system" and "host-session", or other process-wide state. The cost is that the three special tests start and stop a default set of buses they never use. That is acceptable for a test suite. useBuses must be called before startLogind or startLaunches, because the monitors are built on connections taken from the current buses. Replacing the buses afterwards would leave a monitor attached to a torn-down bus. All three converted tests call it first thing.

The three subclasses go away. Their tests become SystemEventsTest tests whose names carry the missing service as a prefix: WithoutUserManagerReportsNewWellKnownNamesOfOtherClients, WithoutSystemBusWarnsOnceAndRunsOn and WithoutLogindWarnsOnceThenLocksWhenLogindArrives. Any test filter or CI configuration that selects the old suite names, such as WithoutLogind.*, needs a look, since those names no longer exist.

The behaviour the tests check does not change, so the existing assertions remain the real pin. Without the user manager, the source must be BusNames, and names are counted once per claim. Without a system bus, exactly one "no system bus" warning appears and no lock is held, while the session side still posts. Without logind, there is one "logind is not available" warning, and a lock is taken once logind starts. Those assertions only pass if useBuses actually replaces the default buses. For example, the BusNames assertion fails if the user manager from SetUp survives. So they also confirm that the replacement works and no extra test is needed.